The comments on the outcome of a dart in the leg-rules header are vague. They give no exact rule for when a dart counts, and no rule for who wins a leg thrown by a single practice side. Anyone driving a leg from a UI or a match needs both rules stated in the header so they don't have to dig them out of each game's rules.

Today `DartOutcome::counted` carries a short note: it changed the count or the marks, false before a double-in, say. That leaves out points, which Cricket scores and count-up adds. It also doesn't settle the less obvious cases. A Cricket target that every side has closed does nothing. A miss does nothing. A bust's score is not taken, so it should not count either. I am spelling all of these out so the X01, Cricket and count-up leg classes have one contract to honour. The `winners` note also says nothing about a lone side. In practice there is no opponent, and I want the rule that such a side always wins its leg, whatever reason ended it, since the board is what shows how well it did.

This is a documentation change to the header. The structure and defaults stay as they are, so the longer notes go on their own lines above the fields. I still need to check that each leg class actually reports `counted` false on a bust and on a dead Cricket number, and that a one-side leg ending at a round limit fills `winners` instead of `corkSides`. Tests should pin down those cases for each game.